Several tests cannot do their work without root: they mount small tmpfs disks, use loop devices, or make folders that another user owns. Today nothing in their names sets them apart, so there is no easy way to run only the root tests, or to leave them out, when the suite runs as an ordinary user or in a root-capable environment. These tests should be easy to pick out by name.

In this file, three ImportCopies tests need privileges. ASmallDiskThatFillsDuringTheCopyStopsTheRunAtOnce calls ::mount to put a 1 MB tmpfs on the data folder. The verification-file test and the filling-disk driver test probably rely on the same tmpfs setup, with TDataOnTmpfs nearby. When they run without root they skip, or fail at setup, and their names give no sign of this. I want a naming convention that gtest filters can match, so a CI job can run '*AsRoot' under root and '-*AsRoot' otherwise. Other options are a separate binary, or a label kept somewhere else. Both would split fixtures that share helpers such as siteCount() and data(). A name suffix needs no build changes and shows up at once in test output.

The suffix has to go on every test that mounts, uses loop devices or changes to another user. That covers the ImportMediumFaults tests, the SmallTmpfs saves in XmlEditForm and ManageEditorTest, and the CheckResultCsv full-disk export. Test bodies and their skip guards stay as they are. Tests that only use a file size limit in a child process, such as AFileSizeLimitFails…, do not need root and keep their names. Anything that filters by the old names, such as scripts or CI configuration, still needs a look. No new assertion is required: the check is that the filter picks out exactly the privileged set.